The stack API test file has drifted. Its header comment says it covers the message-function table, which it does not. It carries includes it no longer uses. It builds its own loopback configuration and its own sleep-and-poll loop where shared test support already handles both. Some closely related checks are also split into separate tests for no good reason. I want the file tidied to match the rest of the suite: an honest description, only the includes it needs, the common helpers used, and related checks grouped together. Everything it verifies today must still be verified.

The file tests the flat interface and some building blocks: address filters, TCQueue, stream framing and dialog first-match order. Its opening comment also claims the message-function table, and it includes kz_sip_msgfuncs.h, but no test here exercises that table. I'll drop the include and reword the comment so it describes what the file actually tests. The <cstring> and <thread> includes are only there for the strcpy and the sleep loop in HandlerCopyOutlivesTheEvent. Once those go, the includes go too.

In HandlerCopyOutlivesTheEvent, the stack is configured by hand: a KZ_SIPProtocolConfig with 127.0.0.1, the port and the UDP transport mask, passed to KZ_SIP_SetConfig. Other tests already call kztest::on_loopback on a sip_group cast from the opened handle, and I'll do the same here. I should check that on_loopback's default transport is UDP only, matching the old mask. The copy is still triggered by a UDP OPTIONS from the peer, so it probably is. The wait for g_copy to change is an open-coded loop of up to 2000 one-millisecond sleeps. I'll replace it with kztest::wait_until on the same predicate and assert on its result. The other test files are moving their polling loops to that helper, so this brings the file in line. I still need to confirm that its default timeout is at least as generous as the old limit of roughly two seconds. Otherwise the test could become flaky on a slow machine.

CancelRules and AnsweringACancelledInvite both exercise CANCEL through the StackApiDialogs fixture, one per direction. I'll merge them into one test, CancelRulesBothWays, with a comment marking where the incoming half starts. The outgoing half already declares conn, so the incoming dialog's id becomes cancelled. The risky part is the shared m_peer. The first half reads the INVITE and the CANCEL the stack sends, and then the second half expects its next reads to be the 200 to CANCEL and the 487 to INVITE. If the outgoing half leaves anything unread on the peer, such as a retransmission, the CSeq checks in the second half would read the wrong message. I need to look at how the fixture drives the clock and retransmission to be sure nothing else arrives in between.

The two AddressFilter tests merge the same way. The identity and MAC checks must not inherit the first half's state. By then f has been switched to an allow list and has 127.0.0.1 on its deny list. So the second part gets a fresh filter, g. Without that, Count(L) would not be 2 after the two Sets, and the Check on 192.168.1.44 would mean something else. The new name, DenyAndAllowListsJudgeIpAddressesOnly, covers both halves: the lists judge by IP, and identities and MACs are stored but ignored by Check.

The paired pointer declaration in the null-handles test becomes one line. Its behaviour does not change.

No test's assertions change, except that the ASSERT_NE on g_copy in HandlerCopyOutlivesTheEvent becomes an ASSERT_TRUE on wait_until's result. The merged tests must still pin down everything the old ones did. A CANCEL must copy the INVITE's Via, Call-ID and CSeq number. An incoming CANCEL must map to the INVITE's connection. A 2xx carrying SDP must be refused with KZ_SIP_SEND_REFUSED_SDP_IN_CANCEL_2XX. The plain 2xx must answer the CANCEL, and a 487 must answer the INVITE. MAC entries must compare by bytes regardless of case. A passing run after the change should show these in the merged tests.